The printing code in this file does not follow the project's formatting rules. Some lines run past the column limit, the job options struct puts its opening brace on its own line, a member function is squeezed onto one line, and long expressions and calls are wrapped by hand in a style the formatter does not produce. Other files have the same drift. I want the file reformatted so a formatter run over the tree leaves it untouched, with no change in what the code does. That keeps later changes to this file free of unrelated whitespace noise.

The code in this file works; only its layout is off. JobOptions opens its brace on the next line while other structs in the project keep it on the declaration line. Add is a one-liner. The `written` condition in WriteFile is split before an `&&`. The qCWarning line and the cupsPrintFile2 call in Submit run past the column limit. None of this is a bug, but a formatter run over the tree would rewrite these lines, and that churn would otherwise land in some unrelated change.

I will apply the formatter's layout by hand and not invent a style of my own, because the aim is output the tool leaves alone. JobOptions gets its brace on the declaration line. Add becomes a normal multi-line body. The `written` expression breaks after the `=`, so the whole condition sits on one continuation line. The warning stream wraps with the `<<` operands lined up under the first one. The cupsPrintFile2 call breaks after `=` and keeps its arguments aligned under the opening parenthesis. The other files get the same treatment: sorted includes, empty constructor bodies collapsed, long calls rewrapped.

The risk in a change like this is touching meaning by accident, so I have to keep every token in order. That means the short-circuit order of open, write, flush and size in WriteFile, the capture of errorString before cancelWriting, the Chinese message text, and the argument order to cupsPrintFile2. Comments and string literals must stay byte for byte. Joining or splitting lines inside a string literal would change a user-visible message, and I will not do that.

No new test is needed, since behaviour does not change. The existing build and tests should still pass as before. The real check is that running the formatter over this file and the others yields no further differences. If it still rewrites something, my hand layout is off and that line needs another look.